When a file copy fails partway, the message the user sees is built separately by each caller, so the wording differs and it is easy to blame the wrong file: a read error can end up reported with the output file's reason, or the reverse. Copy failures should always read the same way, naming the system's reason from whichever file actually failed, and saying plainly when the source became shorter while it was being read. The in-kernel copy and the ordinary chunked copy should also report how they ended in the same terms, so callers never have to translate between two sets of statuses.

Today `kernelCopy` returns its own `KernelCopyResult`, with `Copied`, `Unsupported`, `SourceEnded`, `Failed` and `Cancelled`, while `ChunkedCopy` has a separate `CopyResult`. In `copyFileData` a switch maps one onto the other. `Failed` and `Unsupported` both fall back to reading and writing the rest, because the kernel cannot say which side failed and the read/write path can. That mapping is pure bookkeeping. Each caller, such as `readFailure` in the package writer, also builds its own failure sentence, with its own copy of "became shorter while it was read".

I want one result type for both layers. It belongs beside `kernelCopy`, in the system files header, which the chunked copy header will include. The kernel's two fallback states become one status, `NotInKernel`, meaning "read and write the rest". `copyFileData` can then return the kernel's result as is unless it is `NotInKernel`. The seek logic needs care. The devices have to be moved to the new offsets whenever the kernel actually moved data (`copied > 0`) or finished for good. When it reports `NotInKernel` with nothing copied, the positions have not changed, so skipping the seeks costs nothing. `copiedInKernel` then feeds both the remaining count and the progress offset.

For messages, I would rather have one helper next to the copy code than keep per-caller versions. It takes the result, both devices and a word naming the source, such as "file" or "TVK file". For `SourceEnded` it returns a translated sentence using that word. Otherwise it returns the `errorString()` of the source or the target, chosen by a `sourceFailed()` predicate on the result, followed by a period. It uses `QCoreApplication::translate`, because the namespace has no `tr`. It only makes sense for failures: a `Copied` or `Cancelled` result would fall through to the target's error string. Callers should probably keep handling cancellation on their own.

Other work: the platform `kernelCopy` implementations must return the new type and `NotInKernel`, and the package writer should drop `readFailure` and use the helper. Tests should cover a kernel copy that stops partway and is finished by read/write, checking the final offsets and the progress totals. They should also check the "became shorter" sentence with a custom source word, and that a read failure and a write failure each report the right device's reason.